Three gaps in how config.json is written. Traffic totals counted shortly after a save stay only in memory until some later save, so they can be lost if nothing else writes. Nothing stops an edit from making config.json larger than its reader accepts, and the next start then fails to load it. After a failed save nothing notices that the file no longer holds the table. Wanted: an owed traffic save reaches the file on time without outside prompting. An edit that would push the file past the reader's limit is refused before it is made. A failed save can be retried.

Today `save_traffic_totals` saves at once only when the interval since `last_traffic_save` has passed. Otherwise it sets `save_owed`, and the owed save is made only when someone calls `flush_owed_save` under the table lock. Nothing schedules that call. `render_config_document` also spells out every member by hand, plus a loop over `optional_members`. `keep_unreadable_file_aside` does its own lstat, rename and pruning of `.broken-` copies.

For the timer I want a detached thread that sleeps until the owed save is due, takes a `table_guard` and calls `flush_owed_save`. That call already returns when nothing is owed, so a save made in the meantime is harmless. The thread has to learn the due time without taking the lock, so I keep it in an atomic `owed_due_ticks`, holding steady-clock ticks with 0 meaning none owed. I set it only on the transition into `save_owed`, as `last_traffic_save` plus `kTrafficSaveInterval`. That way repeated traffic calls do not keep pushing the deadline out. `save_config_to_json` clears it along with `save_owed`. When nothing is owed the thread polls every 500 ms, which is simpler than a condition variable tied to the table lock.

For failures I track `last_save_failed` under the table lock. It is set on either failure path (the keep-aside failure or the atomic replace failure) and cleared on success, including the "file unchanged" early return. `save_what_is_owed` then saves when either a save is owed or the last one failed. It returns the failure text so a caller can report it.

For the size limit, operations need to know the document size a proposed change would produce before making it. Rendering a modified copy of the table would work, but it means copying the table for every check. Instead I measure each element on its own: I dump it alone inside a one-element document and subtract a fixed envelope. The envelope is the empty-object document minus the `{}` line at its 8-space indent. Separators add 2 bytes per gap. This only holds if the element rendering is identical in both paths. So I pull it into `config_element`, driven by the shared `forwarding_fields()` descriptions, and use it from `render_config_document` too. That also removes the duplicated member list. Optional fields are skipped when empty, ports are converted to integers, totals come from the member pointer, and a plain-count `max_connections` becomes an integer, all as before.

Edge cases in the size function. A change whose key is in the table replaces it in place; with a null replacement it is dropped. If several changes name one key that is in the table, the last one wins. Changes for keys not in the table are appended in change order. When no elements remain, the per-element arithmetic does not apply, so I return the size of the rendered empty document. `port_conversion_error` still propagates. The keep-aside logic moves into a shared `keep_file_aside` helper that returns the kept name, the removed names and a failure text. Here I only print and record the results. The operations code probably needs its callers to check `too_large` before acting, and startup needs to call `start_owed_save_timer`.

Tests should pin down that `config_document_size` equals `render_config_document(...).size()` for the table after applying the same changes. That covers replacements, removals, additions, duplicate keys, non-ASCII names needing escapes, and an empty result. They should check that the rendered document is byte-identical to before for entries with and without optional fields. They should check that `owed_save_due` reports the first deadline and is not moved later by repeated traffic saves, and that it is cleared by any save. Finally, `save_what_is_owed` should retry after a failed save and do nothing when the file is current.